Text glyphs, spin-edit digits and the small button glyphs are drawn by copying opaque bitmaps onto skin backgrounds: preset row backgrounds, the wave selector, the preset name editor, the ratio and offset spin edits, and the Z buttons. If a glyph's background colour does not exactly match the pixels it covers, the control shows a visible box around each character or icon. Nothing checks this today, so a repainted skin can quietly bring back the mismatch. The skin catalogue tests should fail whenever these colours drift apart.

The skin catalogue tests already load skin bitmaps through LoadSkinBitmap and check things like every cell in a strip being different. None of them compares colours across bitmaps. Because glyphs and digits are blitted opaquely with no transparency key, the colour of the space glyph in FONT1 and the corner pixel of DIGITS-9 have to equal the pixels of the backgrounds they land on. Otherwise a rectangle shows behind every character.

I'm adding a test that samples the places where glyphs are drawn. For text, I take the colour at (0,0) of FONT1, which is the space glyph. I compare it against a 5 by 8 patch in FONT_BG at offset (4,3), in WAVESELECTOR at (5,6), and in PRESETEDIT_BG at (5,5). Those offsets should match where the drawing code places the first glyph, and I still need to confirm them against the paint routines. For digits, I check row 5 at columns 4, 10, 31 and 37 of ZSPINEDITRATIO and ZSPINEDITOFFSET against DIGITS-9's background. Those columns are probably the left edges of the digit cells in each of the two fields.

For button glyphs, ZBTN_OPEN and ZBTN_RND_FX must match ZBUTTON in both states. The released state is at (4,16). The pressed state sits in the second frame, which starts at x = 22 with a further offset of 5, at row 17, so the glyph moves when pressed. I compare the glyph pixel (0,12), which is probably background. Comparing whole rgb values with streamed names keeps failures easy to read. If any of these checks fail against the current art, the bitmaps themselves need repainting to match, not the test.